Process and module details can carry control characters, such as odd file descriptions. XML cannot hold these, so an XML export containing one may not load back. Exported attributes should always stay readable: forbidden control characters come back as "?", while tab, CR and LF survive unchanged.

The XML form writes each export column that has an XmlName as an attribute through the element's SetAttribute, and loading reads it back with FindAttribute. Values come from Windows strings, so they can contain bytes below 0x20, or even an embedded NUL. XML 1.0 cannot represent most of these, not even as character references. If they pass through unchanged, the saved text is probably rejected when the document is loaded again. My plan is to replace every control character except tab, CR and LF with "?" inside SetAttribute. That keeps the rule in one place rather than in each column's Value function. The writer should give CR and LF as references so they survive attribute normalization.

The test builds the value with an explicit length of 8 so that the embedded NUL is really there. It saves "a\x01\x1F\0b\t\r\n", loads the text back, and expects "a???b\t\r\n". That checks both ends of the range (0x01 and 0x1F), the NUL, and the three characters that must stay as they are.